When a gallery installation is killed just after its alias file is created but before anything is written into it, the gallery can never be linked afterwards. The next request finishes the install but ignores whatever alias it brings, because the empty file counts as "already has an alias". The gallery stays unreachable under any alias until it is removed. A later request should treat such an empty alias file as unwritten. The gallery should then be linked under that request's alias, or under none if the request brings none. The existing kill-point tests should cover this case too.

Today `CGalleryStore::LinkIfUnlinked` opens the gallery folder and uses `fstatat` on the alias file to decide whether the gallery already has an alias. If the file exists at all, it reads the name with `ReadAliasName`, links under that name when it is present and acceptable, and then returns in every case. The request's own alias is only used when `fstatat` fails with `ENOENT`. That covers the two kill points we test now. "before-link" and "after-link" both leave an alias file that names "aa", so the later request re-links "aa" whatever alias it carries.

The gap is a kill between creating the alias file and writing its first byte. The file exists, so we take the "has its alias" branch. `ReadAliasName` finds no name, probably returning nullopt for an empty file, so nothing is linked. Then we return anyway. Every later request does the same, and the gallery is never linked even when a request brings a good alias. The file's existence is the wrong signal. What matters is whether the file names something.

So I will key the decision on the result of `ReadAliasName` rather than on `fstatat`. If it yields a name, I keep the current behaviour: link it when `IsAcceptableAlias` agrees, and return either way, so an unacceptable stored name still blocks a fresh alias as before. If it yields nothing, the file is treated as cut short and we fall through to the normal path. That path requires `alias.size() > 1` and an acceptable alias, then calls `CreateLink`. The `errno != ENOENT` guard goes away, since we no longer hold a stat errno to test. I could instead add an emptiness check inside the existing `fstatat` branch, but that keeps two sources of truth about the file. Asking the reader directly is simpler. I still need to confirm that `CreateLink` rewrites an existing alias file rather than failing because one is already there. I also need to check what `ReadAliasName` does on a partially written, non-empty name. One edge to note: if `ReadAliasName` returns nothing for a read error rather than an empty file, we now also fall through. That probably means rewriting the file, which seems the right recovery, but I should look at it.

The test needs a new kill point. The injected-kill preload library (`ALBAVISTA_KILL_AT_INSTALL_STEP`, selected through `ALBAVISTA_KILL_AT`) has to recognise an "alias-file" step that fires after the file is created and before the name is written. That library still needs a look and probably a matching change.

The test in `UploadIdentityServerTest` currently nests two loops over kill points and later aliases, and it always expects the link "aa". With the new case the expectation varies, so I will turn it into a table of kill point, later alias, and expected link. The first four rows all expect "aa". "alias-file" followed by "bb" expects "bb". "alias-file" followed by an empty alias expects no link at all. When a link is expected, the test checks `Links()`, the contents of `GAL1/alias`, and that `galdata.js` is served under that alias. When none is expected, it checks that `Links()` is empty.

The tail of each case stays shared. It removes the gallery as a browser, expects no links to remain, publishes a "next" gallery that takes `GAL1`, and asserts that `/photos/aa/galdata.js` returns 404 so the new gallery is not served under the old alias. It then removes that gallery too. This pins down that fixing the empty-file case lets the request's alias win, or leaves the gallery unlinked when there is none. It also checks that both kinds of link are cleaned up on removal.